Edits made on the basic page of the save editor can be lost without warning. Storing the page's values does not mark the document as modified. Values typed on the page but not yet stored with "确定" are invisible to anything that closes the window or replaces the file. A header word the save refuses also leaves the page showing a value the save does not hold. What is wanted: every stored change marks the document modified, the page always agrees with the header, and anything that would drop unstored page edits asks first, so users never lose work silently.

Today `giveHeader` walks the page's copy `block_` in 4-byte words. It calls `save_->setHeaderInt` for each word that differs from the header and ignores the result. If the save turns a word down, the page copy keeps the rejected value, and nothing tells the rest of the program that the header changed. `OnSkillCommand` stores pending edits through `ExchangeSave(true)`. After the picker it calls `takeHeader()` again, edits, gives, and then reloads with `ExchangeSave(false)`. The document's modified flag never hears about any of it. So the app can close or open another file with page changes pending, or even stored, and ask nothing.

I make `giveHeader` return how many words the save accepted, where `setHeaderInt` answers 1. I copy the header bytes back over any refused word, so the copy matches the header again. When the count is above zero it emits a new `edited()` signal. The view forwards that signal and the app turns it into `markModified(true)`. Using a signal keeps the dialog unaware of the document. I prefer that to having the dialog reach into the app or the frame.

Detecting unstored edits is the harder part. The page's widgets are the source of truth for what the user typed, and comparing widget state directly would duplicate all of `writePage`'s encoding logic. Instead I keep `shown_`, the header as the page last displayed or stored it. It is set in `readPage`, after a store in `ExchangeSave(true)`, and cleared in `fillEmpty`. `hasUnstoredEdits` swaps `shown_` into `block_`, runs `writePage` over it, compares the result with `shown_`, and restores `block_`. `writePage` can pop up the "equipment skill table full" message, and a question about closing must not trigger that. So I give it a `quiet` flag that defaults to false, which leaves existing callers unchanged. If there is no header, or `shown_` is a different size from `block_`, I answer false rather than guess.

In `OnSkillCommand`, `ExchangeSave(true)` at the top already leaves `block_` matching the header. The second `takeHeader()` is then redundant. The reload only needs `readPage()`, which also refreshes `shown_`. The view no longer needs to call `ExchangeSave(false)` from `refreshBasicPage`, and `RebuildLists` goes from `OnInitialUpdate` because the parse already rebuilds the lists. Whether `SetSaveHeader` now does the initial read itself still needs a look. On the app side, a close guard and `SaveModified` first commit any open list cell. They then ask Yes/No/Cancel when the document is modified or the page has unstored edits. Yes stores the page and then saves. Switching tabs commits an open cell first.

Tests should pin down several cases. Storing the page marks the window modified. A refused word is reverted on the page and no signal is sent. Typing without storing makes closing ask, and Cancel keeps the window open. Answering Yes writes the typed value into the saved file. A half-typed cell is committed before a tab change or a close question. Calling `hasUnstoredEdits` shows no message and leaves `block_` untouched.